When the system prepares for sleep, the power handler switches the card off directly on the GUI thread and blocks it. Card access should go through the card worker so the UI stays responsive. The system should still wait for sleep until the card is actually off, and resuming should re-enable card checks in order.

Today OnPrepareForSleep(true) sets m_sleeping, disables card checking, and then calls m_engine.Poweroff() synchronously. After that it sends WM_DEVICE_STATE with NoCard and releases m_delay so logind can continue. On wake it calls m_engine.EnableCheckCard() directly. Other card users, such as the balance poll and the SMS settings, are moving their engine calls onto the card worker through a CardCalls member. A synchronous power-off here would bypass that worker and block the GUI.

I'll add a CardCalls m_sleepCalls to the handler. Poweroff goes through Run<int>. Its completion sends NoCard and only then drops m_delay, so the delay inhibitor keeps holding the system until the card is really off. I'll post EnableCheckCard through the same m_sleepCalls with Send, not call it directly. That way a wake that arrives before the power-off finishes runs after it and cannot be undone by a late Poweroff. The lambdas capture the engine by reference, not `this`, on the worker side. The existing suspend/resume mainform test should settle the card calls, then check the NoCard state and that the card is found again after resume.